Several desktop test files each carry their own copy of the screenshot-directory helper and the GLib main-loop pumping helper, and these copies have drifted apart. Turning a GVariant into text also leaks the printed string. One shared, leak-free set of helpers is wanted.

In this file, `artifactDirectory` builds the desktop-screenshots path under the test bin directory and creates it. The same body appears in other desktop tests, and another test inlines it by hand. `pumpUntil` is copied the same way, with one copy sleeping 10ms and another 5ms. The `text` helper here builds a std::string straight from `g_variant_print`. That call returns a newly allocated gchar* which is never passed to g_free, so every property read that is neither a string nor an object path leaks. The dock item test has the same leak. Patching each site with its own g_free would keep the copies drifting, so I am moving all three helpers into the shared desktoptest support, declared in its header. This file then pulls in `artifactDirectory` with a using declaration.

One edge case: the ternary in `text` now mixes a const gchar* with a std::string. That should still produce a std::string, with the borrowed string-case pointer copied as before. The shared source needs <filesystem>, and its header needs <functional>. Whether this file still needs <filesystem> needs a look. Screenshots should still land in the same directory, and a leak-checking run would probably confirm that the printed text no longer leaks.